The semaphore tests never exercise the case where a waiter's time-out runs out at the same moment another thread posts a unit. That race is where a unit can be lost, counted twice, or leave a stray kernel wake-up that confuses later waits. We want a test that proves each posted unit is accounted for exactly once when this happens.

The existing stress test checks that units are conserved and that the kernel semaphore is empty at the end. But it does not aim at the narrow moment when UTL_semaphore_dec with a short time-out gives up while UTL_semaphore_inc lands. Both sides touch the atomic count and the kernel_semaphore there, so a fault in how a timed-out waiter backs out its claim could drop the unit or leave a post behind. I'll set up a giver thread that waits on an atomic flag, sleeps 1 via UTL_sleep and then increments, while the main thread calls UTL_semaphore_dec(h.s, 1). Which side wins is left to timing. I repeat this for 400 rounds so both outcomes probably occur.

Each round must satisfy an invariant that holds whichever way it goes. The value returned by the dec plus the leftover count must equal exactly 1, and sem_getvalue on kernel_semaphore must read 0. When the unit stayed in the count, I drain it with a zero-time-out dec that must return 1, so the next round starts clean. I use ASSERT rather than EXPECT so a failure stops on the first bad round and reports its number. I record how often the waiter took the unit as a property, which shows whether both paths were actually hit.